Start-up still runs on empty placeholders for the evaluator: the action and native tables, the argument stacks, the lexer and the tracer do nothing at boot, so nothing can be evaluated. Boot should perform the real initialisation, including the symbol hash, global context and runtime words and refinements.

This boot file forward-declares every start-up hook it calls. For actions::build_table, natives::build_table, stack::init, the lexer's init and init_static, interp::set_tracer, runtime::run_boot_top_level and console::launch, those hooks resolve to empty stubs in the stub file. Real implementations now exist: natives build the table with either, loop, the function makers, print, prin and the comparisons, and raise internal/not-done for the rest. The actions header declares build_table with the entry table, and interp.h declares set_tracer and stack::init. I delete the matching stubs so they don't collide with the real definitions.

I drop the local forward declarations that now live in headers. Keeping them would duplicate declarations and could drift from the headers' signatures. The file probably needs those headers included; I should check where lexer init is declared. I add declarations for the steps boot still lacks: symbol::create_hash, context::make_global, runtime::intern_runtime_words and make_runtime_refinements. Their order relative to the table builders needs a look. A test should boot and then check that native 3 has code while an unbuilt native raises not-done, and that action 8 (set-path) has no code.